In SymbolPool, the code that grows a chunk list appears twice, once in New() for symbol chunks and once in CopyText() for text chunks. Each copy allocates a fresh array without throwing, appends it to its vector, catches a failed append, and reports failure by returning nullptr. Please fold this into one place so both callers share it and cannot drift apart. Behaviour, including the out-of-memory handling, should stay exactly as it is.

SymbolPool::New() and SymbolPool::CopyText() grow their storage the same way. Each allocates an array with new (std::nothrow), wraps it in a unique_ptr, and returns nullptr if the allocation comes back empty. It then moves the pointer into a vector (chunks_ for MsgSymbol, texts_ for unsigned char), catches std::bad_alloc from push_back, and again returns nullptr. The only differences are the element type and the target vector, and that is the kind of duplication where a later fix lands in one copy and not the other.

I plan a small function template in an anonymous namespace inside qokit::msgcomp, parameterised on the element type. It takes the vector of unique_ptr<T[]> and a size and returns a bool. A free template fits better than a SymbolPool member because it needs no pool state, and keeping it file-local leaves the header alone. Each caller keeps its own bookkeeping after a successful add: New() still sets chunkSize_ and resets usedInLast_, and CopyText() still sets textRoom_. The sizing stays with each caller as well, so the starting size of 16, the doubling capped at kLargestChunk, and the max with kTextChunk are all unchanged.

The edge cases are the two failure paths, and they must keep their current behaviour. If the allocation fails, nothing is pushed. If push_back throws, the unique_ptr still owns the chunk and frees it. In both cases the caller returns nullptr with its counters untouched. Existing pool tests should keep passing without changes. A test that forces an allocation failure would be useful to confirm New() and CopyText() still return nullptr and leave the pool usable afterwards.